Large backup uploads over slow connections fail today. Every transfer is cut off once a fixed overall time has passed, so a big vault upload that is still making progress is killed with a timeout. Meanwhile a peer that sends just a byte now and then can hold a transfer open almost until that same deadline. Time should end only transfers that have stalled or slowed to a trickle. A slow but moving upload should run to completion. The pages also need to read, from QML, the largest answer the client accepts, so they never send a backup whose download would be refused.

Right now the HTTP client bounds time in two ways. The low-speed rule ends a transfer with code 28 when fewer than lowSpeedLimit bytes a second (1) pass for lowSpeedTime seconds (30). On top of that, maxTransferMs caps the whole transfer, connection included, at 30 minutes, and it is passed to curl as CURLOPT_TIMEOUT_MS. The cap was sized as the upload of the 35.5 MB backup of a 50,000-entry vault over 160 kbit/s. Any slower line therefore fails on an upload that is still moving. A floor of one byte a second also does little against a peer that trickles: such a peer is only ended by that same 30-minute cap.

I want time to stop transfers only when they are not really progressing. So I drop the overall cap entirely and raise the floor to 1024 bytes a second over a 60-second window. A stall or a byte-a-second trickle then ends about a minute in. An upload that keeps above the floor goes on however long it takes, which is roughly 9.5 hours for that backup at the floor. I considered simply raising maxTransferMs, but any fixed figure just moves the line at which a slow, honest upload fails, and it still lets a trickler sit until then. A peer that stays above the floor is still bounded in what it sends, because maxBodyBytes and CURLOPT_MAXFILESIZE_LARGE remain as they are. Leaving the page ends the transfer, so nothing runs unbounded without a user.

The tests need to reach the bounds quickly, so the tighten-only setter for time now adjusts the low-speed window instead of a total limit. setLowSpeedTime accepts only values above zero and below lowSpeedTime, and anything else restores the default, the same way setBodyLimit does. It is snapshotted in request() into m_transferLowSpeedTime and handed to CURLOPT_LOW_SPEED_TIME. That keeps a later change on the GUI thread from touching a running transfer. The window stays C++ only.

The body limit, on the other hand, has to be visible to QML. The pages size a backup upload by it, so that whatever they send can later be downloaded again. I publish it as a bodyLimit property with a bodyLimitChanged notification, emitted from setBodyLimit. Writing it from QML can still only tighten it. The signal fires even when the value does not actually change, which is harmless. The page logic that uses the property, probably in js/cloudupload.js, still needs a look to confirm it reads the property rather than a hard-coded size. The comments on maxBodyBytes and on the curl options also need rewriting so they no longer promise a whole-transfer bound.

The tests should pin down several things. The default state test should check that lowSpeedTimeSeconds() equals lowSpeedTime. limitsOnlyTighten should gain a seconds column, so that zero, negative and looser windows fall back while a tighter one is kept. The old trickle test depended on the total time bound, so it becomes a test of the low-speed rule with a 3-second window. A stalling peer and a byte-a-second peer must end with code 28 and the body they sent. A line that keeps 2 KiB a second for 7 seconds, which is longer than the window, must finish normally.